The open-station dialog tests compare what the dialog shows as strings glued together with "|" and read data rows by bare position: f[0], f[5], f.mid(2). When one of these checks fails, the message is a long run of joined text that does not say which box or label is wrong. A reader also has to count columns to know what f[5] means. The tests should name each field they check and report a mismatch field by field, the way the other counter tests now do. The refused-store and account case also deserves its own test instead of trailing at the end of the keys test.

Today `Console::amounts()` joins four values into one QString with '|': the amount box, the hour and minute lists, and the amount label. Every amount check in `keysAndButtons` outside the quick-button loop compares against literals like "3,5|2|20|3,5 $". The quick-button loop slices that string with `section(u'|', 1, 2)`. `eachModeHasItsSetUp` fetches a QStringList `f` and picks columns by index. The mode is f[0], clicktostart is f[1], the tariff is f[5], and f.mid(2) is compared to a built list. A mismatch prints two joined strings and nothing says which field differs. A reshuffled column silently changes what f[5] means.

The other counter test files are moving to named rows and field-aware comparisons. There, `test::addRows` takes a header like "credit | hours | minutes | after", rows come in as `test::Row` read by name, and `COMPARE_FIELDS`, `COMPARE_RECORDS` and `COMPARE_STATIONS` carry column names into their failure output. I'd rather follow that than invent a local helper. The other route the code suggests is to keep the joined strings and just improve the messages, but that still leaves `section` slicing and positional indexes, which are the real readability problem.

So `amounts()` returns a QStringList, and a `shown` column string names the four controls: "txtcantidad | cmbhora | cmbminutos | lblcantidad". The amount checks become `COMPARE_RECORDS({c.amounts()}, c.shown, ...)` with the expected values written in the same "a | b | c" form. The quick-button loop compares `amounts().mid(1, 2)` under the header "cmbhora | cmbminutos". It reuses the existing `quick.section(u'=', 1)` value like "0|5"; I should make sure the record parser accepts '|' without spaces, which it probably does, since the rows in addRows are written that way. The tariff-change check compares only the first three fields against "0 | 0 | 15" while passing the full four-name header. I need to confirm `COMPARE_RECORDS` tolerates a short record against a longer header, or else pass a three-name header.

In `eachModeHasItsSetUp_data` I add the header "mode | clicktostart | heading | title | shown | tariff | user". Some rows end in empty fields, so the named-row parsing must keep trailing blanks; the existing `!f[5].isEmpty()` check depends on that. The test reads `r[u"mode"]` once into a local, writes `r[u"clicktostart"]`, and compares the five shown values with `COMPARE_FIELDS`. It passes `r.fields(shown).join(u'|')` as the expected side so the header and the values line up. The enable check on `cmdaceptar` reads `r[u"tariff"]`.

The tail of `keysAndButtons` covers INCREMU on an account, a refused CREATE, and a station the store refuses. It moves into its own slot, `accountsAndARefusedStore`, with its own `Console`, `load()`, and a fresh `stationChanged` spy. The keys test no longer needs to carry state into it. Its comment is extended to say that a refused store also keeps the dialog open. The final check `stations() == before && changed.isEmpty()` splits into `COMPARE_STATIONS` plus a plain `QVERIFY` on the spy. That way a station difference names the differing field rather than a bare false.

What the tests must keep pinning down doesn't change: each mode's heading, title, flags, preset tariff and user box, and that the tariff list has two entries. They also cover Enter converting time to amount and back, each quick button's hours and minutes, and the 3h/2h checked state. The new slot must keep the single notification and the dialog still visible after a refused store, with stations unchanged and no `stationChanged` signal.